When the output target is a symbolic link, the file writer reads the link chain itself and then opens whatever path it ends at. That sidesteps the kernel's rule against following links that someone else has planted in a sticky, world-writable folder such as /tmp. A link that points at nothing makes the writer create the file it names.

The kernel should decide how links resolve. A dangling link should be refused. The replacement should land in the folder where the file was actually found, even if paths change while the write is in progress.

Today the writer sends the target through `FollowLinks`. That function runs a loop of up to `kMaxLinkHops` steps, calling lstat and readlink at each one and joining relative links onto `FolderOf`. The path it ends with becomes `final_`. A stat of `final_` then decides what happens next. If the stat fails with ENOENT, `OpenReplacement(final_)` creates the file in the folder the link names, so a dangling link ends up writing a new file wherever it points. Every later step goes back through path strings. The O_TMPFILE open, the mkostemp fallback, the linkat in `Commit`, the final `std::rename` and the unlink in `Discard` all use paths. Because the links are resolved in user space, the kernel's own refusal to follow certain links in sticky world-writable folders never comes into play. Between the stat and the rename, each name can also come to mean something else.

I could keep `FollowLinks` and add a check for sticky folders and link owners. That would copy kernel policy, and the copy would drift from whatever sysctl the system has set. Opening with O_NOFOLLOW would break the documented promise that a link's target gets replaced. So I will open the target as given with O_PATH and let the kernel resolve it. If that open fails with ENOENT, an lstat that succeeds means the path is a link to nothing, and I refuse it with a message instead of creating anything. Otherwise the target really is new, and I hold its parent folder open.

When the target exists, I fstat the O_PATH descriptor. The write-permission probe goes through `/proc/self/fd/N`, so it checks the file that was actually found. Reading that same proc link gives the resolved path. I open its folder with O_PATH|O_DIRECTORY, keep the final component in `name_`, and run fstatat with AT_SYMLINK_NOFOLLOW to confirm that device and inode still match. If they don't match, the file was moved in between, and I say so. Checking the inode also covers the case where the proc link reads as a deleted file.

From that point everything is relative to `folder_fd_`. That covers O_TMPFILE opened on ".", the named fallback, the linkat in `Commit`, renameat and unlinkat. The named fallback can no longer use mkostemp, because that needs a path. It will use openat with O_CREAT|O_EXCL|O_NOFOLLOW and `UniqueName`, retrying on EEXIST for a bounded number of attempts. So `UniqueName` returns a bare name rather than a folder-prefixed path. `OpenStraight` also needs to fstat what it opened and refuse if a regular file has shown up there since the first look. `OpenFolder` rejects an empty name, "." or "..", which covers targets ending in a slash.

The constructor can now throw after `folder_fd_` is open, or after a named temporary file exists. No destructor runs for an object whose construction threw, so I will move the body into `Open` and wrap it with a catch that calls `Discard`, closes the folder and rethrows. The destructor also has to close `folder_fd_`. The header has to swap `final_` for `folder_fd_` and `name_`, and its class comment should describe the new handling of links. The code now relies on /proc being mounted, but the existing O_TMPFILE commit already relies on that.

Tests should cover several cases. A dangling link must be refused and must leave nothing created. A link to a regular file in another folder must replace that file in place, keep its mode, and leave the link itself untouched. A new target given without any slash must go into the current folder. A target ending in a slash must be refused. A constructor failure after the temporary file exists must leave no hidden `.quintara-` file behind. An unwritable target must still be refused before anything is written. Devices and "-" must still be written straight through.